The early-pattern stage of the reverb spends too much time per sample. Its tap reads and the final left/right sums run one tap at a time, so the compiler cannot vectorise them. The per-sample cost should drop, and the output should stay the same apart from float rounding.

Right now, once both lines hold `needed` samples, `process` reads every tap with `readKnown`, indexing into the `taps` structs for `wholeLeft`/`fractionLeft` and the right-side pair. Then it sums `shareL`/`shareR` in strict tap order. The strided struct access and the single serial accumulator keep the loops scalar. I'll give the class four aligned per-tap arrays, `int` wholes and `float` fractions for each side, beside the gain arrays. `computeTaps` fills them. A batched read on the delay line can then take them directly. I'm adding arrays rather than reordering the `taps` struct because the slow path, and probably other code, still reads `taps[i]`.

The four partial sums change the rounding order of the sums, so a test should compare against the old output with a small tolerance rather than expecting identical bits. It should also cover the filling phase, where the checked path still runs. Splitting the sum that way needs `n` to be a multiple of 4, which a static_assert enforces.